The audio host and the test driver that stands in for it each carry their own copy of the loop that decides when motion steps fire, when gates close and how far to render between them. The tests therefore check a look-alike, not the code that actually plays. The copies already differ in details, such as whether a clock's sounding count is cleared on release. I want one place that owns the step timing, so the tested path and the played path are the same. Steps should land on the same samples whatever block size the host uses.

Right now `VantorelAudio::RenderPerformanceRange` does everything inline. For each motion slot it checks whether the clock is running, handles `restart` and `align`, releases on `gate_off`, and fires `next_step` through `motion.Trigger`, starting engine voices into `motionVoices`. Then it works out the shortest span until any counting clock's next event, using `kNoPendingBeat`. It sets the rhythm frame, renders that span and advances `motion.beat` when keys are held, the sequence runs, or the host beat is valid. The test driver's `RenderStretch` and `RunStepClock` repeat that protocol by hand with their own literals (`1e-10`, `5e29`) and their own `Running` and `Counts` helpers.

The trouble is duplication, not one wrong number. Every timing fix has to be made twice, and a green test says nothing about the host if the copies drift. They already differ: the host never zeroes `clock.sounding` after a release. The driver's release walks `sounding` entries, so what it logs depends on that bookkeeping.

I'll move the loop into `MotionClock` as a template `RenderRange(count, sink)`. The clock keeps the decisions: running state, restart and align, gate-off and step due checks, span sizing, the frame resets and, I expect, the beat advance. The sink supplies only the side effects: `ReleaseSlot`, `StartStep` and `Render(offset, span)`. I'm using a template sink rather than a virtual interface or `std::function`. This runs per audio block, and the driver promises not to allocate, so a statically dispatched call that inlines away is the better fit. The tolerance constants become locals of that function, and their definitions in this file's anonymous namespace go away.

On the host side, a small local `Sink` struct holds the host, the channel pointers and `start`. `StartStep` keeps the existing voice handling: clamp to `kNotes`, take channel 1's expression, release any old voice in that slot and call `NoteOnExpressive`, then `RememberVoice`. `Render` sets the rhythm frame and calls `RenderRange` at `start + offset`. The clock counts in `std::int64_t` while the engine takes `int`, so I narrow there. That is fine because `count` comes in as an `int`. Copying the playheads into the atomics after the loop stays as it is. In the shared loop, `sounding` is set to 0 after every release, and set to the note count after a trigger.

Edge cases to carry over exactly: a clock that is inactive still gets its release and frame reset but then skips due checks. Rhythm modules only count toward span sizing while keys are held, while the sequence clock also counts when `sequence_running`. A span is clamped to at least one sample, so an already-due event cannot stall the loop. The `distance < kNoPendingBeat` guard and the `isfinite` check keep the sentinel `kNoBeat` from being turned into a sample count. I also need to confirm the beat advance condition, including `host_beat_valid`, survives the move unchanged.

Other work: `MotionClockDriver` gets its `ReleaseSlot`, `StartStep` and `Render` sink methods, and its own protocol copies go away. The header needs `<algorithm>` and `<cmath>` for the template. Tests should pin that a pattern rendered in one large block and in many small or odd-sized blocks produces identical note-on and note-off sample positions. They should also check that releases after a restart or disable stop every note that was started, with nothing left sounding.